On Wayland, and in any other session without X11 window ids, a video file plays with sound but never shows its picture. The player can only draw into a native window handed over by id, and Wayland has no such ids. The picture should also appear there, drawn into an OpenGL surface the program owns, so video playback works outside X11.

Today the header offers only window-based drawing. loadMediaFile takes a window, mpv draws into it, and closeMediaPlayer shuts the core down before that window goes. Without X11 there is no window id to pass, so nothing is drawn. mpv's render API lets a caller draw into its own OpenGL context. I expose that as three calls: attachMediaRenderer (made with the caller's context current, taking getProc and update callbacks), renderMediaFrame and detachMediaRenderer. The header must spell out the threading contract carefully. update comes from the player's own threads and may only ask the drawing thread to call renderMediaFrame. Attach, render and detach happen with the context current. Framebuffer 0 means the surface's own, drawn upright and fitted with black bars.

Attaching has to set the video output to libmpv before the next load, so files load with window 0. Failures (no core, no usable OpenGL) return 0, and the reason is readable through getMediaStreamError, so the existing error path stays the same. Two edge cases matter. Restarting the core must free the render context first. closeMediaPlayer also detaches on its own, but that only works with the context current, so the docs should urge callers to detach before the context dies. Attaching twice replaces the renderer. Detaching without one does nothing.

On the program side, loading these symbols stays optional, so an older library still plays with X11-only pictures. Tests should pin down three things. Attach fails with a readable error when no core is present. Detach with no renderer is harmless. Close frees the renderer before the core goes.